The startup benchmark's Qt baseline does not measure the same thing as the real program, so the comparison is unfair. Today the baseline draws the card photo in a maximised window and reports from a zero-length timer queued on its first paint. The menu bar is optional and has only File and Help. The real program shows a File / Settings / Help menu bar above the photo. It should also be timed at the same point: when the first frame is complete and the event loop has gone idle. The baseline should draw what the program's first frame draws and report at that same point, in the same shared way, so the two numbers mean the same thing.

Right now the baseline's paintEvent fills the window white and draws the image centred in the whole widget. On its first call it queues a QTimer::singleShot(0) that reads CLOCK_REALTIME, prints "first-frame" with nanoseconds, and exits. The menu bar is built only when "--menu" is passed, and then it has just File/Exit and Help/Technical Support. The real program is being changed to report from its OnIdle handler through a shared ReportFirstFrame in bench/startup/FirstFrame.h, after the main window's first paint and every repaint that showing causes. The baseline has to match both what it draws and when it reports.

For the picture, I build the menu bar in the Window constructor every time and drop the "--menu" switch. It gets File/Exit, a Settings menu with the three voltage and pull-up/down entries, and Help with "How to use this program" and "Technical Support". That gives the first frame the same text and structure. Because the bar now always sits at the top, I centre the image in the area below it, using the bar's height as the top offset, rather than in the whole window. A plain QWidget does not lay out a QMenuBar child, so I set its geometry in resizeEvent to the full width and its sizeHint height. Otherwise it could keep a stale size while the window maximises.

For the timing, a zero-length timer from the first paint is the wrong point. It can fire before later paints that the maximise or resize triggers. Instead I connect to QAbstractEventDispatcher::aboutToBlock. With the plain dispatcher that signal means the queue has run empty, which is the closest match to the program's idle moment. The handler does nothing until the widget has painted, so idle moments before the first paint are skipped. After that it calls ReportFirstFrame and exits. The widget only records that it painted. The printing and clock code leave this file, because both sides must use the same format and clock, and the shared header owns that now. The cstdio, ctime and QTimer includes go with it.

One edge case needs a check: aboutToBlock could fire once more before exit takes effect, and that might report twice. QCoreApplication::exit should stop the loop before it blocks again, but I want to confirm ReportFirstFrame does not print twice in practice. Non-default dispatchers, such as the glib one, might emit aboutToBlock at different moments, so I keep the comment that ties this to the plain dispatcher.

A test run should show that both binaries print exactly one first-frame line in the same format. The baseline's screenshot should show the three menus and the photo centred below the bar. The report should not arrive before the final repaint caused by maximising.